When a running client's program file is replaced (for example by an update) or removed while it runs, the path we find for that process ends in " (deleted)". It then no longer matches the installed path. The process should still count as a client started from that path.

Right now processPath reads the process's exe link with readlink and returns that text exactly as it is. The kernel appends " (deleted)" to the target once the running file has been unlinked. Setup replaces the installed files with atomic renames, so a client that is still running while setup works is likely reported under a name that no longer equals the file in the install folder. Whatever compares these paths against the folder probably misses it.

Stripping the suffix every time would be wrong, because a file can really be named with that ending. So I only strip it when the text ends with " (deleted)" and a stat through the same exe link reports st_nlink of zero. That count shows the file really has no name left. If the stat fails, I keep the text unchanged. A test should cover both cases: a program that was replaced while running maps back to its original path, and a file literally named with that suffix keeps its full name.